Importing an .xlsx written by libxlsxwriter gives wrong values for formula cells. That writer stores 0 as every formula's result and asks for the workbook to be recalculated when opened, so today the import presumably reads each such cell as 0. Those zeros are placeholders, not results. Such a cell should instead hold no result and be flagged as having none, naming its formula. Workbooks saved with results a spreadsheet program really calculated should still give those results.

The existing formula test shows how the reader handles a formula cell: it gives the stored result, and where there is none the cell gets a CellFlaw of kind NoResult carrying the formula text. A libxlsxwriter workbook has a stored result on every formula, always 0, so nothing marks it as missing. The cell-level value alone cannot tell a placeholder 0 from a real 0. The only reliable sign is at workbook level: the file asks to be recalculated on load, probably through the calculation properties in the workbook part. So the reader has to look for that request once per workbook. When it is present, every formula cell's stored result counts as absent, and the cell falls into the NoResult path with its formula named, just as an empty result does now.

The test writer also needs to write formulas with chosen results, and to choose whether the file carries the recalculation request. I model this as a list of formulas, each with a row, a column, its text and a result, plus a flag saying the results were calculated. My test writes one number formula and one text formula, =A1*2 and =A2&"x", over the values 12345.67 and "Press". It runs twice. With the request present, both cells are null and flagged with column 2, even though the file stores real-looking results. Without it, they give 24691.34 and "Press line 2" with no flaw. This shows that the ruling follows the workbook's flag and not the stored value.